Texture levels made on the CPU average each 2 x 2 block in one rounded step, so some texels come out one off from the levels the OpenGL driver makes itself. They should match the driver, so that moving the work off the drawing thread does not change how pictures look.

Today, makeSmallerLevels adds the four source texels of each channel and stores (sum + 2) / 4. The driver's own levels evidently round twice: first across each row pair, then down. Where a block is uneven, the two methods can differ by one. In the existing test, alpha of 0 and 255 on top and 2 and 255 below gives 128 my way. Rounding each half first gives 128 and 129, which then round to 129. So I'll compute top = (a + b + 1) / 2 for row0 and the same bottom for row1, then (top + bottom + 1) / 2. That reproduces the driver's order, which an unrounded mean with different bias cannot. All values stay within 0–255, so the uint8 cast is fine, and the odd-column handling through nextColumn stays as it is.

The header comment needs to describe the across-then-down rounding. The test should pin the uneven alpha case at 129. It should also keep the colour channels, which still come out 3, 5, 6, and keep the 1024 x 1 level count of 10. I'll rename the test to say it follows the driver's rounding.